The form's user-facing texts are scattered as constants across the motion link, the editor core and other places. Some even repeat the same wording, such as the "Disconnected to KZ-7." line. Both the program and the tests should read every message, caption and question from one shared catalogue. That way wording can be reviewed or changed in a single place, and the tests follow automatically instead of holding their own copies.

Today EditorCore keeps static constexpr strings such as kConnectingText, kCannotFindText, kDisconnectedText, kUnknownJointText and kOffsetQuestion. MotionLink defines its own kCannotFindText, kDisconnectedText, kPortGoneText and format strings in namespace motion. Some of these overlap. "Disconnected to KZ-7." exists twice, and there are two different "Can not find KZ-7" texts under the same name in two scopes. The tests compare against whichever constant they can reach: motion::kIncorrectPoseQuestion, EditorCore::kUnknownJointText, kPortGoneText. So moving any text means hunting down every copy.

I'm moving all of these into one text library. Callers get a string with posewright::text(Txt::X), and each former wording gets its own id: ConnectFailed, ControllerNotFound, Disconnected, UnknownJoint, PortGone, CannotOpenPort, ReaderFailed and so on. I use a lookup function rather than a header of constants so the texts live in one catalogue that both the motion and editor layers can link against.

The two "cannot find" messages must keep different ids, because their wording really differs. The format strings with %s still have to be passed through format() unchanged. Every test that names an old constant has to be switched over, including this form simulation test, which now needs the texts include. The tests should check that the message line and the question prompts equal the catalogue's text exactly, and that the error box for a lost port still joins the reader-failure line and PortGone with a newline.